Tests that run the same command against the emulated chip and against the virtual adapter, then compare the output, can fail for no real reason. The clock and download-time readings may differ by a second between the two paths. Comparisons should ignore only those readings and stay exact everywhere else.

This test helper header already runs the command line on the emulated adapter through RunOnEmulatedAdapter, which sets an ASAN_OPTIONS environment string and calls RunCli. Both paths read the same probe. The emulated chip and the virtual adapter's timing model take slightly different amounts of time to get there, though. So any line that holds the PC clock or the probe clock at the moment of reading can be off by a second. I don't want to loosen the whole comparison or parse the output into fields. The cleanest fix is a small inline function that blanks exactly those lines before comparing.

I'll use a multiline QRegularExpression anchored at the start of a line. It covers the text forms DownloadTime=, Sha256=, Current Clock :, and clock-offset-ms. It also covers the JSON keys PcClock, PcClockIso, CurrentClock, CurrentClockIso, DownloadTime and DownloadTimeIso, allowing for indentation. Each match keeps its prefix and has the rest of the line replaced by "...". That way a missing or renamed line still shows up as a difference. The function works on std::string through QString, so callers probably compare std::string output. I also need to include QRegularExpression and string. A test should confirm that the JSON and text forms are both masked while neighbouring lines stay byte-identical.